In the sample player's main window, a focused slider still reacts to the arrow keys. On the brightness slider this changes the position, but the decoders never get the new value. Separately, the rear picture's own window lands at a fixed spot on the screen instead of over the main window. The sliders should respond to the mouse only, and the rear picture should appear over the main window wherever that window sits.

Right now CreateControls builds each control from its table entry and stores it in m_controls, and every slider keeps its default focus policy. Once a slider takes focus, the arrow keys move it without going through the path that tells the decoders. That is how brightness drifts away from what is actually applied. I could try to route the keyboard changes into the same notification, but the simplest fix that matches the intent is to give every QSlider Qt::NoFocus right when it is created, so only the mouse moves them. The wheel is a separate input, and it is handled in the event filter.

ApplyPlacements hands place.rect to setGeometry as it is. For a child widget that rect is relative to the parent, which is what I want. The rear picture's control is a top-level window, though, so the same rect becomes screen coordinates. For controls that are windows, I'll run the top-left corner through mapToGlobal and keep the size. Null rects are still skipped, and show/hide works as before. A test should move the main window and check that the rear window's global position follows it. It should also check that a slider ignores the arrow keys.